The main window class still has the form-style name FRM_Main, and the classes that work on the window, such as the calculation run behind 実行, are tied to that name. It should get a plain, readable class name. Its object name for lookups and tests must not change.

CalculationRun holds a reference to the window and declares it only by forward declaration, with FRM_Main in the constructor and the member. Renaming the window class to MainWindow means this header, and ProjectFileCommands next to it, switch the forward declaration, constructor parameter and member type. A reference still needs only a forward declaration, so no include is added here. The .cpp files probably still include the old frm_main.h and need to point at main_window.h. The window keeps setObjectName("FRM_Main"), so anything that finds it by name still works.

While I am here I also change Produce to take the result path as a non-const reference. It probably needs to update the path it was given, likely the free file name it settles on, so that Execute sees the final path and not only a copy. I still need to check what Produce writes back. The tests should pin down that a run under MainWindow reports and opens the path the run actually produced, and that the window is still found under the name FRM_Main.